The project's C++ sources no longer match the formatting style the project settled on. Running the formatter over the tree rewrites many files: the pseudo-terminal tester simulator, the end-to-end helpers, and several test files. Because of this, every unrelated edit picks up whitespace churn and any format check fails. The sources should be brought in line with the configured style so that the formatter leaves them untouched. Nothing may change in behaviour: help text, option defaults, messages, symlink handling and every test expectation must stay byte-for-byte the same.

The simulator's main file is laid out by hand today. Continuation lines are indented by four columns under a `QStringLiteral` or a `.arg(...)` call. Several arguments share a line: the option constructors put the value name and the default together, the `.arg` call in `makeLink` takes three arguments on two lines, and `parser.addOptions` packs fifteen options into three lines. The zero-initialised locals are written `struct stat st {}` and `struct sigaction action {}` on one line. None of this is wrong, but it is not what the formatter produces, so the formatter and the code keep disagreeing.

The cause is a style mismatch, not a bug. The configured style probably uses an eight-column continuation indent and does not bin-pack arguments: once a call does not fit on one line, each argument gets its own line. That is why `addOptions` becomes one option per line and why `QStringLiteral("n")` and `QStringLiteral("36")` separate. The other files show the same rules. Expression continuations such as `const QString head` and `kTitle` wrap after the name and start the next line with `=`. QTest data rows put the `<<` chain on an indented line. The `#include` lines in the data-file test are sorted, so `platform/qtdialogs.h` moves above `records/`.

The one odd result is the brace initialiser. The formatter reads `struct stat st {}` as a struct with a body and puts the braces on the next line, giving `struct stat st` then `{};`. I could avoid that by writing `struct stat st = {};` or by wrapping the lines in format-off markers. I would rather accept the formatter's output as it stands. Changing the initialiser form goes beyond whitespace, and suppression markers would have to be maintained by hand. The layout is ugly but compiles the same: the object is still value-initialised before `lstat` or `sigaction` fills it.

I need to be careful with string literals. The help description, the `makeLink` messages and the option descriptions are built from adjacent literals. Re-indenting must not merge or reorder them. In the data-file test, `"\xA3\xBA" "30"` is split into two literals on purpose, because otherwise the hex escape would take the following digits. The formatter only moves the second literal to its own line and keeps it separate. I will check that every such split survives. The `.arg` chains keep their argument order, so `%1`, `%2` and `%3` still map to the link, the `strerror` text and the root hint.

The include reordering is the only non-whitespace change. It is safe only if `platform/qtdialogs.h` and the `records` headers each include what they use. That is probably true, and the build will show it if not. Beyond these files, I still need to check the rest of the tree, so that running the formatter over everything gives no further changes.

To verify, a clean build and the existing tests should pass with no test edited beyond layout. The expected listing lines, the GBK file bytes `kTwoRecordFile`, and the print and save error texts must compare exactly as before. For the simulator, `--help` should print the same description and option defaults: 36 records, kind 1, seed 1. A run with `--link` should still create and remove the symlink. The real check is idempotence: a second formatter pass over the tree must report nothing to change.